ExactSum's bulk add is slower than it should be on long arrays, especially when many neighbouring values share an exponent, as in smooth or sorted data. Adding floats is slower still, because they are first copied into a scratch buffer of doubles. I want both the double and float overloads to sum large spans noticeably faster. Results must stay bit-exact, including NaN, infinities, subnormals and the −0.0 rule. Overflow must stay impossible at any length. The state between calls, and what state() and merge() see, must keep its current meaning.

Right now add for doubles walks the span in runs limited by kCarryEvery minus since_carry_, a counter that survives across calls. It sends every finite value through add_finite, which handles normals and subnormals without branching. add_finite splits the mantissa into a low and high part and negates each with the xor trick. The float overload copies 512 values at a time into a double array and calls the double path. Between calls the chunks may sit un-carried, so carry() also has to reset since_carry_.

The slowness has a clear cause. Consecutive values with the same exponent add into the same two chunks. Each addition then waits for the previous read-modify-write of that chunk to finish, so the loop runs at memory-dependency latency instead of throughput. The fix is to spread a long run over several independent accumulators. add_values will take a lane count as a template parameter and keep that many Chunks arrays on the stack, feeding values to them round-robin, with four lanes (kLanes). For short spans, below kLanedFrom (256), clearing and merging four full chunk arrays costs more than it saves, so those use one lane. I template on the value type too, so floats convert to double one at a time inside the loop and the scratch buffer disappears.

The overflow bound now applies per lane. I process blocks of kCarryEvery times kLaneCount values. Full groups give each lane one value each, and the leftover tail gives one more to the first lanes only, so no lane exceeds kCarryEvery additions before I propagate every lane. At the end I carry chunks_, add the lanes in, and carry again. Each operand is then in [0, 2^32) below the top chunk, so the sum is nowhere near overflow. Since every call now ends carried, since_carry_ goes away and carry() reduces to propagate. The header comment should say carries also happen at the end of every call. I also want to check that dropping since_carry_ does not break state() or the State constructor, which probably never stored it.

I split the per-value work. The common case is a normal number, found by testing whether the exponent field minus one is below 0x7FE, and it goes straight to add_normal. Everything else goes to a separate branch: all-ones exponents go to add_special, nonzero mantissas with a zero exponent are subnormals added at position 0 without the hidden bit, and zeros are counted when they are −0.0. A single add_scaled negates the whole magnitude once and splits it into a masked low part and an arithmetically shifted high part, which is exact for either sign. The −0.0 flag now compares the count of negative zeros with the span size. An empty span sets nothing, as before.

The shared Chunks alias moves into the class so the member and the lanes use one type. kCarryEvery becomes size_t to match the index arithmetic. add_any and add_values are declared privately in the header.

The test should press on the worst case at the boundaries the lanes create. That means a value that puts the most onto one chunk, −(2^53−1) at a weight that shifts it by 31, repeated n times, with the result compared against an exact 128-bit total. The useful values of n are just around kLanedFrom (255, 256), around one full block of four lanes times kCarryEvery (8187, 8188, 8189), and a count that spans several blocks with a ragged tail (24569). The existing special-value and cancellation tests should keep passing unchanged.